Each list and detail window wires its grid to its logic by hand: the context menu, following the current row, and turning selected rows into a set of IDs. The same code sits in several windows and differs only in which ID is taken and what gets redrawn. The windows should share one binding so they cannot drift apart.

In the group detail window, the constructor connects three things by hand. customContextMenuRequested opens popup_ at the mapped point. currentRowChanged returns early when syncing_ is set, otherwise calls logic_.SetCurrentIndex and then ShowCurrentRow and ApplyButtons. selectionChanged does the same syncing_ check, collects Apt2ID for each row from SelectedGridRows that is below logic_.Rows().size(), and passes the set to logic_.SetSelection. The other windows repeat this almost word for word, and some of them route it through GridCurrentChanged and GridSelectionChanged members.

I am replacing all of that with a single shared template, BindRowGrid, that lives next to SelectedGridRows. It takes the window, the grid, a reference to the popup pointer, the logic, syncing_, a key extractor (a lambda returning Apt2ID here) and a redraw callback. I take popup_ by reference, probably because it may be assigned after binding. I prefer one template over one base class, because the windows' row types differ. This window keeps its behaviour: rows past the end are still skipped and nothing is handed on while syncing_ is true. A test should check that the selection passes the right Apt2IDs, and that nothing is passed on while syncing.